Code that makes an object from another copy, such as an object built from `self` inside one of its own methods, churns the method template table badly. Every generation of copies claims a fresh slot for each copied method, and those functions die by the thousand. Yet the table keeps their slots, grows, and eventually hits its entry limit and throws away everything, live templates included. Copies of copies should reuse the template they were filled from instead of needing their own. Dead functions' entries should be forgotten before the table grows or is dropped, so it stays small and useful.

Today `add_template_slot` checks `template_count` against `template_max_entries` and calls `drop_templates()` when the limit is reached. Only then does it look at load. Past three quarters full it doubles the table and rehashes every slot with a nonzero key. Nothing in that path asks whether a key still names a live node. A function that has been collected keeps its slot, its share of `template_count`, and its cells in `template_cells`, until the next drop wipes the whole table.

The workload that hurts is copies met once. A method copies an object made from another copy, and each method is copied once per generation, so each gets its own slot keyed by its own code extra. `template_for` finds templates only through `find_template(fn.code_extra())`. A copy of a copy therefore never sees the template its body is really filled from. The table fills with short-lived keys, doubles, fills again, and finally drops the templates of functions that are still alive.

I want two things. First, when the table is full, forget dead entries before growing. I'll factor the rehash into `rehash_templates(size)`, which skips keys for which `memory::node_in_use` is false and subtracts `cells_of(*slot.made)` from `template_cells` for each one it skips whose `made` is not null. `cells_of` is defined further down, so it needs a forward declaration. A rehash at the same size costs a full pass, so I only do it when `collector::collection_count()` differs from the value I record in a new `templates_swept`. Nothing can have died unseen without a collection. After that sweep I grow only if the table is still more than half full. That leaves room and avoids sweeping again right away. `drop_templates()` moves inside the grow branch, so a table full of dead entries never reaches it. A plain bigger table or a higher limit would only postpone the drop and keep the dead cells counted.

Second, copies of copies should not need slots at all. A copy whose body is still waiting holds an object in `extra_body` and the keep block in `extra_code2`. Its keep family's first triple names the template key it will be filled from. If the table still holds that template, and the template's `keep` is this same series node, then the copy's body will be that template's result. That holds whatever has since happened to the template's source. So `template_for` can fall back to this waiting template when the function's own lookup misses or its body isn't the template's. In that case `source_unchanged` must not be asked: it compares against the original source, which is irrelevant to the copy. The depth, spec and outer-word checks still apply as before.

For edge cases, `waiting_template` must bail out when `extra_code2` isn't a block or the body isn't an object. It must also bail when the slot is empty or its `made` is null, and when the keep node doesn't match. That last check guards against a key reused by an unrelated template. The sweep runs only when the table is nonempty. `rehash_templates` must reset `template_count` and recount what it keeps, and recompute `template_shift` from the new size.

A test should build objects from `self` within a method many times, with collections in between. It should pin that the table's size stays bounded and that `template_cells` falls as dead functions go. Templates of functions still alive must survive without a drop. It should also check that copies of copies get their template through the waiting path and their results stay identical to fresh evaluation.